Counting the object samples of a row is slower than it needs to be on baseline x86-64 builds. The SSE2 path counts each group of eight samples with a popcount of a movemask. Baseline x86-64 has no popcount instruction, so the compiler probably emits a library call for every group of eight samples. The count should stay exact for rows of any length, including very long ones. It should also cost only a few vector instructions per group, so that counting voxels does not slow down sampling.

Today the row count in ObjectTest, when count_ > 0, loads eight 16-bit samples and ORs together the range tests for each of the count_ intervals. It turns the result into a byte mask with _mm_movemask_epi8 and adds __builtin_popcount(mask) / 2, since every lane sets two bits. The test itself is cheap, but on a target without a hardware popcount that builtin becomes a call per group of eight. That cost probably outweighs the test.

I'll split Mask so that the vector test lives in its own In function, which returns the lane vector. Mask becomes just the movemask of In, so its other callers are unchanged. An object lane is all ones, which is -1 as a 16-bit integer. Subtracting In from an accumulator therefore adds one per object sample per lane, which is entirely SSE2 and needs no popcount. Storing the mask and looping over its bits would still be scalar work. Each 16-bit lane can hold at most 32767, and a lane gains at most one per block. So I process the row in chunks of at most 32767 blocks of eight: end = x + 8 * min((to - x) / 8, 32767). After each chunk, _mm_madd_epi16 against a vector of ones folds pairs of lanes into four 32-bit sums. I add those into the 64-bit count through an aligned store. Each pair sum is at most 65534, so nothing overflows. The scalar tail after the last full block of eight stays as it is, and I need <algorithm> for std::min.

A test should compare this count with a plain per-sample count. It should cover rows shorter than eight, rows that are not a multiple of eight, and a row of more than 8 × 32767 object samples that crosses a chunk boundary, with every sample an object. It should also cover several intervals, so that the OR of lanes never counts a sample twice.